Batch-fetching a to-one relationship across many objects spends too much time in bookkeeping when the foreign key sits on the holder side. Every missing target costs its own small list allocation, the collections are grown repeatedly, and a key list is rebuilt just before the query. Prefetching large result sets should cost little beyond the query itself, with the same results as today.

In fetchToOne, when the key is on this side, I walk the live objects and read the key slot. For a key whose target is already registered and not deleted, I map holder to target in out. If the target is not registered, I append the holder to a QHash of qint64 to QList. Then select() gets wanted.keys() and a callback that fans out to wanted.value(t->m_pk). Most targets have exactly one holder, so each key pays for a whole QList allocation. wanted.value() also copies the list, and keys() builds one more container.

I'll switch to a QMultiHash keyed by pk and collect the distinct keys in my own QList as I go. I append a key only the first time I see it, so no key is passed twice. In the callback I walk equal_range, so no list gets copied. I reserve both wanted and out to live.size(). That is an upper bound, since null keys are skipped. The typed wrapper in the other file should reserve its output to found.size() as well. A test should cover several holders sharing one missing target, a mix of registered and unregistered targets, null keys, and deleted registered targets. Every holder with a non-null key and a live target must still map to it.